Audio writers currently open the output file themselves from a path. Callers that already hold an open file cannot hand it over, and they cannot control creation, flushing or closing. Writers should write into a stream the caller opened and still owns, and report failures with the system's reason.

Today CreateAudioWriter takes a path and passes it on. WavWriter::Create opens it with OpenStdioFile in "wb" mode, and the destructor and Close both fclose it. SndfileWriter opens a descriptor with open() and hands it to sf_open_fd. So the writer owns the file's whole lifetime, and the caller cannot choose where it lives or when it reaches disk. I am changing the factory to take a std::FILE* and forward it. WavWriter writes into the stream and ends Close with fflush rather than fclose. Its destructor becomes default. A single Failed helper replaces the bare "write error" text with the errno reason.

On the sndfile side I could pass fileno(file) to sf_open_fd. Going through sf_open_virtual over the descriptor instead keeps the file calls in our code, so a failure can report errno as well. Mixing stdio and descriptor I/O on one FILE is a hazard worth checking: the stream should be empty and unbuffered when it is handed over. Callers of CreateAudioWriter need updating to open, and later close, the file themselves. Tests should check that Close leaves the FILE open and flushed with correct RIFF sizes, and that a failing write reports a system reason.